The comment on SetForegroundObserver says only that the callback runs "on the calling thread", which is unclear. When another process asks for a window to come forward, that thread is a socket connection thread, not the host's UI thread. Host authors need to know this so their observer is written correctly.

The header declares ForegroundObserverFn and SetForegroundObserver. The comment says the observer runs outside every lock, on the calling thread, after SetForegroundWindow makes a window the foreground window. "Calling thread" is vague once remote requests are involved. Requests from another process arrive over a socket and are handled on that socket's connection threads, as the new test's note about the server running on other threads suggests. So the observer can fire off the host's own thread. A host that touches its screen or UI objects from the callback has to expect this and hand the work over itself. I'm only rewording the comment: it runs outside every lock, on the thread that called SetForegroundWindow, and for a cross-process request that is one of the connection threads.

I'm not changing behaviour or the signature, so no callers change. Moving the call onto a fixed thread would be a larger design change that this doesn't need. The tests next to this change cover malformed remote requests, not the observer's thread. I should still check that the server code really handles each request on its connection thread before I commit to this wording.